When Capture at Launch (or the app's own capture intent) starts a shooting run, it can misbehave. Over the review, the photo browser or the Library, the camera is stopped, yet the run starts anyway. A refused camera still goes through the motions. Each such start also opens a fresh photo group. It should instead wait until the capture screen is visible again, do nothing when the camera is refused, and file photos into the newest group.

In openCaptureAtLaunch, the code currently disables the count container, bails out only on an active limit alert or checkForPhotosLimit, and then calls openNewPhotoGroup before starting capture. It never asks whether capture is allowed or whether the capture screen is showing. Over another screen the camera is stopped, so the run's behaviour there is wrong. And a non-shutter start that opens a new group splits photos that belong with the last run. So first I return when canStartCapture() is false, before touching the container. When !capture.isVisible(), I set setShouldStartAutoOnAfterSessionReady(true) and return. That reuses the activation path, which starts once the session runs, rather than starting blind. After that, I call joinNewestPhotoGroup instead of opening a new group.

This needs matching changes elsewhere. ShootingRun needs a joinNewestPhotoGroup that keeps the run number but resets the failure counts. checkIfNeedToStartCapture should skip when a run or countdown is already going. The screen override also has to be updated. Tests should pin down the covered case, which is container disable plus the deferred flag. They should also check that a refused camera produces no calls, and that every normal URL start calls joinNewestPhotoGroup.